In the trend summary table, the Min and Min Date/Time rows print "*****" in the third and fourth gas columns, while every other row in those columns prints "-----". A gas column with nothing to show should read "-----" in every row, the way the second column already does. This keeps the table consistent with the print-out and preview summaries.

The summary fixture puts real statistics only in the first gas column: "0.5 %LEL" minimum, "OVER" maximum and the alarm points. The other three columns print "-----" for Avg, Max, Max Date/Time, Warning and Alarm. Only the minimum and its date print "*****", and only in columns three and four. The minimum path probably formats the stored value before checking whether the column holds a gas. A missing minimum then becomes a no-value that turns into stars instead of dashes. The printed summary had the same split, with a separate MinText and MinDateText in its local GasOfLog. That printed code is moving to a shared trend-gas helper. I want the table to use the same rule: a column the log does not hold gets "-----" in every row, minimum included.

I don't want to special-case the minimum with a second check in the table code. The point is that all three views decide per gas in one place. The first gas column must not change, and its "0.5 %LEL" minimum and "05/06 08:02:05" time must still show as stored. The test should pin rows 12 and 13 to dashes in columns two through four, and leave the surrounding rows exactly as they are.